When a multipolygon's inner ring, such as an island in a lake, is cut by an area border, the per-area copy comes out wrong. Each ring is closed along the border on its own, so the border runs along the island as well as the lake, or twice along the same stretch. The inner ring's members keep the role "inner" even though in that area they now form a notch in the outer boundary. Each area's copy should be a valid polygon with closed rings. The border should run only along the lake's edge, and the cut island's members should be outer.

Right now ClipMultipolygon connects the member ways into rings and hands each closed ring straight to ClipRing, which orients it and closes its pieces in every area on its own. The TRingPieces record per relation and area stores an outer flag, which means one ring. A cut inner ring therefore gets its own closing ways along the border. Those overlap the outer ring's closing ways or fence off the island separately. The fix I want is to split orientation from closing. OrientRing will turn each ring so the polygon lies to its right and return false when a node is missing. ClipMultipolygon will gather every oriented ring into one TRingWay list tagged with a ring index, and ClipRings will close all of them together per area. Once the island is oriented with the polygon to its right, walking the border joins the lake's pieces through the island's pieces. RingWalk must still stay on its own ring when following ways, so TWalk carries the ring index. Because every closing way is now part of the outer boundary, the outer flag goes away. In its place goes a sorted outerWays list of the inner members the border cuts, and RoleIn reports them as "outer". RingPiecesOf does the lookup for both RoleIn and IsAbsorbed.

There is an edge case. A piece that only runs along the border closes into a ring with fewer than four refs, so it should be cleared. ClipClosedWay should then count only pieces with at least two nodes before it makes a multipolygon. The test should be a lake with an island, both cut by one meridian. In each area every member should be outer and every ring closed. The border length along the meridian should be 0.5 in total: not along the island, and not counted twice.